The native CPU remap keeps each linear-light source texel as four 32-bit floats, including the prefiltered levels. GL's sources hold the same data at half precision (RGB16F). So the software path uses twice the memory and memory bandwidth it needs, and it can give results that differ slightly from the GPU path. The texels should be stored at half precision, as on the GPU, and the SSE-only and AVX2 sampling paths should keep producing the same filtered colours from them. Builds for processors without hardware half-float conversion must keep working.

Right now LinearTexel is four floats aligned to 16 bytes, so one texel fills one SSE register. The sampling helpers in this file rely on that. bilinear reads each texel with _mm_load_ps on &r[x].r. tapRow does the same for each of the four Catmull-Rom taps. Once the header changes LinearTexel to four uint16_t halves aligned to 8 bytes, those aligned float loads are wrong. They would read 16 bytes of raw half bits as floats, spanning two texels, and the address is no longer 16-byte aligned.

I'll route every texel read here through one small inline helper that returns the texel as an __m128. When the build has F16C, it loads the 8 bytes with _mm_loadl_epi64 and widens them with _mm_cvtph_ps, so the fourth lane carries whatever the unused a field holds. The SSE-only baseline can't assume F16C. There it builds the vector from halfToFloat of r, g and b with a zero in the last lane, which means including a half-conversion header. I could widen whole rows first, as the level building in another file now does. But bilinear and tapRow touch only a few scattered texels per output pixel, so converting per texel is the natural fit for them. The arithmetic after the loads stays the same, so the filtering is unchanged except for the precision of the inputs.

Other places must follow. The AVX2 row sampler loads adjacent texel pairs as 16 bytes and widens them to eight floats with _mm256_cvtph_ps, so that translation unit also needs F16C enabled. Its dispatch check should probably test for F16C as well as AVX2 and FMA, which I still need to confirm. Level construction and source conversion now write halves. Any other code that takes &texel.r as a float pointer needs a look.

For tests, I want the baseline and AVX2 samplers to agree on the same half source, ideally bit for bit after widening. Both the F16C and non-F16C builds of the baseline helper should decode values identically, including subnormals, infinities and edge-clamped taps. A remap of a known image should stay within half-precision tolerance of the previous float results.